Trailing comments in this header are separated from their code by three spaces. Other lines in the project follow the formatter's two-space rule, so these stand out. The same drift shows up across the project's sources as misordered includes and long wrapped lines. The header should match the project's formatting style so that formatter checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly as it is.

In this header, three member declarations carry trailing comments set off by three spaces. They are TFRM_ModifyPass::SaveClicked, the dtpBackUpO/dtpBackUpT pair in TFRM_DataBackUp, and lstBackUps in TFRM_ReBackUp. The formatter's convention is two spaces before a trailing comment, so running it over the header would rewrite those lines. That leaves noise in any later edit. The fix is purely whitespace: each of these comments moves to two spaces. Declarations, names and comment text all stay the same.

I am applying the formatter's output rather than hand-picking a spacing. Sibling files need the same pass anyway. There, includes are re-sorted alphabetically, such as AdminParts before AdminRegister and QHeaderView into order. Over-long calls and initializer lists are rewrapped, and if/else bodies are split onto their own lines. Those files should be reformatted together so the project is consistent in one go. Because nothing semantic changes, no new test is needed. The existing tests, including the system-window ones whose comments are also respaced, should still build and pass unchanged, and a formatter check over the tree should report no differences.